Modal dialogs on this platform port don't exist yet. Any call that opens a dialog from a resource template aborts the program with a "not built yet" fatal error. The print and print-setup dialogs abort the same way. The application's dialogs, such as its About box, need to appear as real windows. They should keep the template's caption, font, size, control positions and icons. OK and other buttons should return their id, and Cancel, Escape and the close box should return IDCANCEL. That lets existing MFC-style code run unchanged.

Right now the resource header carries menus, accelerators, toolbars, bitmaps and icons, each with a table, a count and a find-by-id lookup, plus the version block. It has nothing for dialog templates. ModalDialog in the Qt seam can only call qFatal. To build a QDialog I first need the template data in a form that code can read. So I'm adding a dialog resource record that mirrors the extended DLGTEMPLATEEX header: dlgVer 1, signature 0xFFFF, helpId, exStyle, style, position and size, caption, and point size, weight, italic, charset and typeface. Each control gets an item record with its window class, id (-1 when nothing refers to it), text or SS_ICON icon id, geometry, styles and help id.

I'm keeping this in the same pattern as the other kinds: an extern table with a count, plus AfxFindDialogResource, which reuses the existing findById helper. A raw binary blob parsed at runtime would also work, but plain structs need no parser and suit the hand-written tables already here. The generated resource data will probably need to define the new table and count, even if it's empty, or linking fails. That still needs a look.

Geometry is in dialog units, so the Qt side has to convert them. It takes base units from the dialog font: baseX is the rounded average width of the 52 letters, baseY is the font height. Pixels are x*baseX/4 and y*baseY/8, both rounded. "MS Shell Dlg" maps to the system general font. Edge cases include a null typeface, a zero point size or weight, and icon statics with no text. Tests should cover the lookup for a known id and for a missing one, where ModalDialog returns -1. They should also check the unit conversion rounding and that Rejected is mapped to IDCANCEL.